Solvane has no presence in the notification area. Closing the earth clock window ends the whole program. With the "start in tray only" option set, the clock starts hidden, and nothing can bring it back. Solvane should behave like a resident tray program. It shows an icon in the notification area. Closing the earth clock only hides it. Clicking the tray icon, or starting the program a second time, shows the clock again. Exit comes only from the tray's menu. The program also needs a proper icon of its own.

Right now GlobeWindow's WM_CLOSE posts ID_APP_EXIT to the main window it was given, so closing the globe quits the program. TrayFrame::onCreate creates the globe hidden when startInTrayOnly is set, and then the user has no way to reach it. TrayFrame::onCommand handles only ID_APP_EXIT. I want the hidden TrayFrame window to own a notification-area icon. It adds the icon with Shell_NotifyIconA in onCreate and deletes it in onDestroy. Its callback message is app_.trayMessage, which is probably the registered "Kelbrook Solvane" message. Left click or double click shows and foregrounds the globe. Right click opens a tray menu, and its Exit still goes through WM_CLOSE. onCommand also answers ID_EARTH_CLOCK by showing the globe, which is what a second launch probably asks the running instance for.

Once WM_CLOSE only hides the window, GlobeWindow no longer needs the main-window handle. I drop that handle and the unused model copy instead of keeping a back channel. The icon resource is new, so make_images writes a 16, 32 and 48 pixel 32-bit icon. The globe window class then uses it as well. Edge cases: openEarthWindow has to cope with the globe not existing or having no handle. The tray icon has to be removed before the process quits, or the shell leaves a stale icon behind.

The test writes user.bin with startInTrayOnly set. It checks that the SolvaneGlobeWindow stays invisible at start. It posts the tray message with WM_LBUTTONDOWN to the hidden window and expects the clock to appear. It closes the clock and expects it hidden with the process still running. Then it sends ID_EARTH_CLOCK, expects the clock visible again, and exits cleanly through ID_APP_EXIT.